The constructor-time layout code of the "add a film" dialog (TfrmAjout) sits in one long function. It builds the menu, creates every control, places each form row by hand with a running row counter, then assembles the picture column and the outer layout. Adding, removing or reordering a form field means editing several scattered calls and keeping row indices and column spans straight by eye. I want this code split into readable pieces, with the form rows declared in one place, so the dialog is easier to maintain. The dialog should look and behave as it does now.

Right now `buildLayout` does everything in sequence. It creates `MainMenu1` with the "Fiches" menu and its three actions. It creates `lblTitre` and the other inputs and buttons. It fills a `QGridLayout` by calling `addWidget` or `addLayout` with an `r++` counter for each field. It builds the picture area and its column. Finally it wires up the body, the button row and the main `QVBoxLayout`, and hides `btnImage`. Each phase is self-contained, but nothing in the code shows that.

The form is the part most likely to go wrong. Each row is one to three calls, and the pattern is not uniform. "Support" puts `cmbSupport` in column 1 and `Button1` in column 2. The actor buttons and `lstActeur` have no caption. `lstActeur` and `MemoResume` get row stretches of 2 and 3. The résumé caption is aligned to the top right. Inserting a field means working out where `r++` goes.

I'll cut `buildLayout` into phases: menu, controls, form, picture column. `buildLayout` keeps only the final assembly, which stays identical. In the menu, a small lambda removes the repeated add-then-name pairs for the actions. For the form I'll use a local table. Each entry holds a caption (or none), either a widget or a sub-layout, an optional widget for the third column, and a stretch. A loop places the rows.

I considered `QFormLayout`, since the rows look like label/field pairs. I'm not using it. It has no natural slot for `Button1` beside `cmbSupport`. Caption-less spanning rows and per-row stretch are awkward there, and the grid's spacing and column stretch would change how things look.

The rules in the loop need care. The span is 2 unless there is a widget beside the box. The top-right caption alignment applies only when the row has both a caption and a positive stretch, which in practice means only the résumé row, because `lstActeur` has no caption. That matches today. One difference: `lblNo` is currently added to column 1 with no span, and under the table it will span columns 1–2. That row's third column is empty, so probably only its width changes. I should still look at the running dialog before treating that as harmless. Captions move from `QStringLiteral` to `const char*` and go through `QString::fromUtf8`. That keeps "Réalisateur" and "Résumé" correct only if the source file is UTF-8, which I expect but should confirm. The caption labels are still parented to `this`. The controls are all created before the form phase runs, so the table's pointers are valid.

The header needs the four new private member declarations. No other code should be affected, because widget object names and member pointers don't change. A test should open the dialog and check several things. The object names `MainMenu1`, `Importerfilm1`, `Exporterfilm1` and `Fermer1` are all present. The grid has the same number of rows. `Button1` sits at column 2 on the Support row. `lstActeur` and `MemoResume` have row stretches 2 and 3. The résumé caption has top-right alignment. `btnImage` is hidden. The check on `lblNo`'s column span should reflect whichever layout I settle on.